When I ask the instrument for its data file and the fetch goes nowhere, the page never learns about it. This happens when there is no connection, when the upload port cannot be opened, or when the transfer is refused, cut off or goes idle. The page waits for the end of every fetch it starts, so it is left waiting. Every fetch that ends without a file should report its failure and a reason.

Right now fetchDataFile in NetlPortProc returns quietly when there is no socket, target or local address. It only writes a qDebug line. It also returns with nothing said when m_receiver->start fails. Once a transfer is running, FileReceiver::abort logs the reason and closes everything, but nobody hears about it. The only thing the GUI ever gets is NetEvt_FileProgress, so a failed fetch looks exactly like one that is still running. I'll add a failure event, NetEvt_FileFailed, whose payload is a QString reason meant for the log. The worker sends it through a small emitFailure helper next to emitProgress. I call that helper on the two early returns. I also connect a new FileReceiver::failed signal, which abort emits, in ensureReceiver. That way cut, idle or refused transfers are covered in one place and I don't have to chase each failure path.

The "transfer already running" return stays silent on purpose. Its fetch never started, and the earlier fetch will still end on its own. The send-failure path already goes through abort, so it reports through the signal. Firing the event there as well would report it twice. The header comment on databaseFileReceived needs to say that the GUI side reports NetEvt_FileFailed itself when it refuses the installed database. A test should check that a fetch without a connection yields exactly one failure event, and that an aborted transfer does too.